Two things cannot be set from the command line today. The unit weight can only be one value, and that value replaces the project's soil layers over the whole depth, so a layered profile that differs from the project cannot be given. The depths of the t-z curves cannot be chosen either: the tool always uses the proposed depths from its summary. Users should be able to give unit weights layer by layer as `--unit-weights B:G,...` and list curve depths as `--curve-depths Z,...`. A single `--unit-weight` should then only set the weight below the given or project ranges.

Right now `--unit-weight` writes `settings.DefaultUnitWeight` and sets `unitWeightGiven`. That flag stops `UnitWeightsOfProject` from filling `settings.UnitWeights`, which is why the help says the value covers the whole depth. `Design(profile, pile)` takes no depths, so the curves are always placed at the proposed depths reported in the summary. There is no way to give a layered weight profile or a custom set of curve depths without editing the project.

I am splitting the two jobs of the weight option. `--unit-weight` will keep only setting `DefaultUnitWeight`, the weight below the ranges, with 19 as the default as the help says. A new `--unit-weights` takes comma-separated `BOTTOM:WEIGHT` pairs and pushes them into `settings.UnitWeights`. The flag becomes `unitWeightsGiven`, and only the list option sets it, so the project layers are dropped only when an explicit list is given. This changes what a lone `--unit-weight` does: it no longer hides the project layers. The help text has to say this plainly. I prefer this to overloading one option with two formats, because the scalar keeps a single, clear meaning.

For `--curve-depths` I collect the numbers into a vector and pass it to `Design` as a third argument. `Design` in the other file needs that parameter, and it probably falls back to the proposed depths when the vector is empty. I still need to check that it does, and to see how it treats unsorted depths, depths past the tip, or depths that skip 0. The help says "from 0 down", so I should check whether `Design` enforces that or just takes it on trust. Both list options go through a small `SplitList` helper that splits on commas and keeps empty pieces. For `--curve-depths`, an empty value or a trailing comma then reaches `Number` as an empty string, and I expect `Number` to reject it as a usage error rather than quietly skipping it. A pair with no colon gets its own `UsageError` with the expected format. Giving an option twice appends to the list, which seems fine.

User-given depths like 0.3 or 0.7 have to land on cell edges in `SoilZones`. But `i * s.Step` with a step such as 0.1 gives values like 0.30000000000000004, so comparisons against a typed depth can miss by one ulp. I am rounding the edges to the nanometre so they sit on clean multiples of the step. The last edge stays exactly `length`.

The usage text needs both new options, and the old promise that `--unit-weight` covers "the whole depth" has to go. Anything that calls `Design` with two arguments must either still compile through a default argument or be updated.

Tests should cover several cases. First, `--unit-weights 2:18,5:20` turns into the expected `UnitWeights`, replacing the project's layers. Second, `--unit-weight` alone keeps the project's layers and only sets the default. A missing colon or an empty item should exit with a usage error. `--curve-depths` should reach `Design` in order. Finally, `SoilZones` edges for a step of 0.1 should compare equal to 0.3 and similar values.